The main window has no way to tell the person about a lasting problem, such as a document that cannot be saved or unsaved text that was kept somewhere else. The only option today is the transient bottom message. We need a persistent notice over the bottom of the calculator that stays until it is dismissed and that reports clicks, so the app can respond. It must also follow the light and night themes.

Right now MainWindow only has showMessage and showButtonHint, which go through the message text field in the bottom container and are meant to fade. That doesn't fit a notice that must stay visible until the controller clears it. I'm adding a NoticeField child of m_contentView, giving it an object name so it can be found and styled, and connecting its clicked signal to a new noticeClicked signal on the window. The app controller can then subscribe without reaching into the widget. showNotice sets the text, shows the field, raises it above the calculator, and calls updateLayout so its geometry fits the text. hideNotice hides and clears it.

notice() returns the text only when the field is isVisibleTo(this), and an empty string otherwise. A hidden field never reports stale text, which is the thing a test should pin down. Other pieces have to change too: the header declarations, the layout code that places the field across the calculator's bottom and caps its height at the calculator's height, the notice colours in each theme, and the controller connection.